fmirun accepts --plot for runs too long to draw sensibly, and accepts it together with --sweep. Both should be refused up front as usage errors, with a message saying why and what to do instead, before any simulation time is spent.

At present, runMaster checks only the name of the --plot target, through checkPlotName. A run with a tiny --interval goes ahead and builds a picture from every step, however many there are. I want a check right after timeGrid returns, so the step count is known, and it should run before the sweep table is read or anything is simulated. If grid.steps() exceeds the limit, it throws a Failure with kExitUsage, names the path and both counts, and suggests a larger --interval or an external plotting program. The bound is strictly greater than, so exactly the limit still passes.

Combining --plot with --sweep also needs to be refused, probably during option parsing. The test pins down only fragments of that message: the two flags and the closing help hint. For the size check, the test uses stop time 1000 and interval 1e-4, giving 10000000 steps against the 1000000 limit, and asserts the full message text.